The dialog's unit tests have grown heavy with cases that overlap. The standalone test for cancelling the datadock dialog is one of them. I want it gone so the suite stays lean and readable, without losing any behaviour that nothing else checks.

Right now the test builds a `DlgHarness` and checks that `m_bCancelRequested` starts at 0. It then calls `OnCancel` and expects `platform.endedWith` to be `IDCANCEL` and the flag to be 1. Last, it calls `OnDestroy` and expects `m_pSerial` to be null and `platform.timers` to be empty. That mixes two concerns, cancel and teardown, in one case. The same trimming is under way in the file dialog, model save end-to-end, serial reply and posix port tests.

I could split it into a cancel test and a teardown test instead of deleting it. But I would rather remove it outright, because those paths are probably covered by other dialog tests. I still need to confirm that something else pins three things: that `OnCancel` ends the dialog with `IDCANCEL`, that the cancel flag stays raised, and that `OnDestroy` clears the serial port and timers. Whatever lacks coverage elsewhere has to move into another test before this one goes. Nothing else in the anonymous namespace depends on this test, and the `SystemTexts` test just above it stays as it is.